The flags that say how the player reached the level being built (went down, went up, fell through a trapdoor, teleported, recalled) currently sit in the command state, next to the flags for commands waiting on a second key. That command state is being reorganised. The arrival flags have nothing to do with key handling, so the level builder should no longer reach into command state for them. They should live with the dungeon code and still be wiped with the game. Level generation and the builder and stairs tests must behave exactly as they do now.

Right now BuildLevel reads its arrival flags from Cmd: Cmd.WentUp, Cmd.RecentreFall and Cmd.RecallArrival, as its header comment says. Other code reads them from the same place. ArrivalTile and DepartureTile choose stair tiles from Cmd.WentUp. PutPlayerOnSite returns early on Cmd.RecentreFall. The level checker DungeonLevelProblems reads both flags to decide which staircase the player should stand on and where to start its reachability walk. The builder and stairs tests set Cmd.WentUp and Cmd.RecentreFall directly before building.

The problem is where these flags live. CommandState is turning the mode bools into a PendingCommands set with accessors such as OpenMode() and DirectionReady(). Its new comment describes it as the command under way: what waits for a second key, the key being served, the direction and the target. Arrival is not part of that. It records how the player came to the level: the staircase taken, a trapdoor's fall, a teleport, a recall. I will give these flags their own struct, ArrivalState, with a global Arrival, declared in the builder header next to GenState. That struct holds WentDown, WentUp, RecentreFall, RecentreTeleport and RecallArrival, and the BuildLevel comment will name Arrival.* instead of Cmd.*.

I could have left the flags in CommandState and only reshaped the mode bits. But then the dungeon builder and its checker would keep depending on the command struct just to learn which staircase to lay. Any later change to how commands wait for keys would touch level generation too. Putting the flags beside the builder gives the tests that set them one obvious header to include. The stairs test now includes the builder header for that reason.

Moving them means renaming every reader. That covers ArrivalTile, DepartureTile, PutPlayerOnSite, the three RecentreFall and WentUp checks in DungeonLevelProblems, and the test setups. Whatever wipes the game state also has to reset Arrival. I still need to look at that, along with every other place outside these files that sets or reads the old Cmd fields, such as stair commands, trapdoors, teleport and recall. While I'm in PutPlayerOnSite, I'll set PrevPlayerX and PrevPlayerY to the site and then place the player through PlacePlayer, instead of assigning the coordinates directly. PlacePlayer probably does more than store the position, so I need to confirm it still leaves the player and the previous position on the same square. The checker insists they match when the player did not fall.

There is one name clash to handle. The builder test defines its own enum class Arrival with Down, Up and Fall values. Once the global variable Arrival exists, the test can no longer refer to the flags as Arrival.WentUp while that enum is in scope. I'll rename the enum to ArrivalWay and update every use: the Build helper's parameter, the ways table, the fall check, and each Build call. The helper then sets Arrival.WentUp and Arrival.RecentreFall from it.

The tests that already exist should pin the behaviour down, since nothing about generation is meant to change. EveryDepthKeepsTheLevelRules cycles through down, up and fall arrivals over depths 1 to 25 and seeds 1 to 6. It still has to report no problems and make exactly one extra SupplyShopCalls per build. On a fall it has to leave the player at (3, 3). DeepestDepthNeverDecreases goes down, then up, then down, and checks only that DeepestDepth never falls. The deepest-level test needs no down staircase even though a caller could leave WentUp set. In the stairs tests, ArrivalStaircaseIsOnADeadEnd and DepartureStaircasesComingUpAreUpThenDown have to give the same squares and tiles as before.